The build state remembers a fair amount about each page: the options it was built with, when it was recorded, the dates and files it depends on, and whether it failed. It does not keep the page's link information. After a restart that information is gone, so anything that needs a page's links has to rebuild or re-read the page to get them. The state should persist each page's links across runs. It must also keep "no link information recorded" distinct from "recorded, and empty". A state written in the older layout must not be misread.

Each page's row in the `pages` table has six columns: output, options, recorded_at_ns, dates, files and failed. `recordPage` writes them with a positional `INSERT OR REPLACE ... VALUES(?1..?6)`, and `load` reads them back with an explicit SELECT into the in-memory page record. Nothing about a page's links is stored, so it cannot survive from one run to the next. I'm adding a `links` column to `pages` and carrying it through both paths.

The schema uses `CREATE TABLE IF NOT EXISTS`, so an existing database keeps its old six-column `pages` table. The new SELECT would then fail on the missing column, and the seven-value INSERT would fail too. The file already handles this case: `kStateFormat` is "raised whenever the tables change meaning", and a state of another format is moved aside rather than read. So I raise it from "3" to "4". I could write an `ALTER TABLE ... ADD COLUMN` migration instead, but that goes against that stated policy. It would also leave old rows with no links even though their pages were built. Setting the old state aside and rebuilding is simpler, and it matches how earlier format changes were probably handled.

I'm leaving the column nullable instead of `NOT NULL` with an empty-string default. A page can have had no link information recorded, and that has to differ from a recorded but empty result. The in-memory field will be a `std::optional<std::string>`. The existing `Statement::text` turns a NULL column into an empty string, because it checks for a null character pointer, so it cannot tell the two cases apart. I'll add an `optionalText` reader that checks `sqlite3_column_type` for `SQLITE_NULL` before falling back to `text`. For writing, I'll add a `bind` overload that takes the optional: it binds NULL when the value is empty and otherwise delegates to the string overload. Then `recordPage` can bind `record.links` at position 7 without branching at the call site.

Other code has to change with this. The page record type needs the `links` member, and whatever produces and consumes links needs wiring to it; I still need to look at where that lives. The `markFailed` and `deletePage` statements touch the row only by output key, so the new column shouldn't affect them. The INSERT has no column list, so its placeholder count has to match the table's column count exactly. That makes seven placeholders, and a mismatch would be rejected by SQLite when the statement is prepared, before any run.

On edge cases: a `std::nullopt` value must come back as nullopt, not as an empty string. An empty string must come back as an empty string, not as nullopt. I also assume an embedded NUL byte survives the round trip, since `text` builds the string from `sqlite3_column_bytes` and the bind uses the string's full length. That bind is presumably `SQLITE_TRANSIENT` with size, which I should confirm.

Tests should record pages with links unset, set to empty, and set to a non-empty value. Each should then reload in a fresh `BuildState` and check that the value comes back exactly the same. A further test should create a state stamped with format "3" and check that it is moved aside and a fresh state is started, not loaded or reported as damaged.